The extinction tests say nothing about where a nation whose capital dies out stops surviving. A nation left with exactly ten people should live on, with the capital passing to the next settled region. A nation left with fewer should die out, with its people and capital cleared. I want this boundary, and a capital at region 1, covered so that a later change cannot shift it quietly.

The present tests cover a dead capital being succeeded by the next settled region and a nation dying of hunger. None puts the nation's total at the edge of survival, and as far as I can tell none uses region 1 as the capital. In my setup region 1 is the capital with 12 people and region 2 is settled with 5, and the capital's region dies out in the run. The nation-wide LUDNOSC then drops by 12. From 22 that leaves 10, and I expect the nation to stay alive with STOLICA moving to 2. From 21 it leaves 9, which should kill the nation: LUDNOSC goes to 0, KODZYCIA to 1 and STOLICA to 0. I also want two odd cases. In one the nation total (12) equals only the capital's people. In the other (5) it is smaller than the capital region itself, which must not underflow or leave a stale capital behind.

I use a small table of cases and reset GRACZ[1], the regions and YearContext in each pass, so that one case cannot leak into the next. In the existing granary test for a computer's new capital, I add a row that matches the first row but starts with 1 instead of 2. I am not certain what that first field stands for, probably a region or player index. The row checks that the low value gets the same granary result.